In quiet mode, a run that fails while loading its inputs gives no usable one-line report for several failures. This covers a .sym font file, the codepage it names, a .pal palette, and a BMP picture. Only the long console messages appear, and they carry no file-and-line location that an editor or build log can jump to. Each of these failures should also print a single located line: the file, a line number where one is meaningful, and a short reason. The existing console messages must stay exactly as they are.

Each loader handles failure the same way today. It prints a console message built by a `*_failure_text` helper and returns nothing. That message often begins with a line break and sometimes runs over several lines. Quiet mode needs a single line per error, placed at a file and line. The configuration pass is getting the same treatment through `con_error_line(config, line, text)`, so the input loaders should report through that call too, beside their existing `con_printf`.

The location differs by failure. For a text input (.sym, .cp, .pal) a syntax error has a line in `failed.at.line`. An open or memory failure has none, so I pass 0 there. I put that rule in one small helper, `text_failure_line`, which keys on `Fault::format` so the three callers can't drift apart. The .sym case keeps its own wording, "Syntax error detected on symbol N", taken from `at.item`. Other faults get `text_failure_word`.

The codepage needs more care. If its .cp file can't be opened, the user's mistake is the name on the .sym file's first line, not the missing file. So an io fault is reported at `sym_path` line 1 as "Open error in .cp file" with the quoted path. The same goes for the case where `path_setname` can't build a path at all. That case prints nothing today, so the user gets no reason. It gets "Error loading codepage specificed" at the same spot. Any other codepage failure, such as a syntax error inside the .cp file, belongs to the .cp file itself and goes through the text helper.

Pictures are harder. `picture_failure_text` mixes two kinds of message. Some add " File \"path\"", and some return early with a bare conversion or heap message. I want the one-line form to reuse exactly the same words without the file suffix, since the path is already the location. I could instead parse the suffix back out of the finished string, but that is fragile. So I split it into `picture_words`, which returns the text plus whether the file name follows. `picture_failure_text` then rebuilds the console string just as before. Some of those texts have embedded newlines, such as the heap-during-sym-creation one. For those, `one_line` drops leading newlines and blanks and turns the remaining newlines into "; ". Pictures have no line, so they report at 0.

Palettes bring one more point. Some caller probably loads a .pal where failure isn't an error of the run, such as an optional or fallback palette. A located error line there would be wrong. So `load_palette_file` takes a `bool error`, defaulting to true so existing callers keep reporting. The header comment needs to say this, and the callers that treat failure as non-fatal still need checking so they pass false.

Tests should pin several things. A .sym syntax error must yield its line and symbol number. An unopenable .sym must report line 0. A bad codepage name must report the .sym file at line 1. An io failure on the .cp must point at the .sym, while a .cp syntax error must point at the .cp's own line. A multi-line picture message must come out on one line with "; " separators and no leading break. A palette loaded with error=false must print no located line. The existing console text for every case must stay byte-for-byte unchanged, especially the picture messages after the split.